When the student totals (总分, and 文总/理总 by stream) have never been computed for the analysis exam, the basic-statistics dialog's grade statistics and class standard scores still run and show empty total columns without any explanation. The dialog should instead stop and tell the user to run 算学生有效总分 first, naming the missing totals.

Today CBasicStatDlg::Compute calls ComputeBasicStat or ComputeGradeRanks right away. Those read the stored totals, so missing totals just leave blank columns. The check for missing totals will live next to ComputeValidTotals as TotalsNotComputedMessage, which takes a list of total-type indices. This header has to say which totals each mode reads, so I am declaring TotalsRead(mode, accumType) here. Mode 0 reads 总分 (index 2). Mode 0 by stream also reads 文总 and 理总 (indices 0 and 1). Mode 3 reads 总分. The block-table modes 1 and 2 read none, so they get an empty list and are never blocked. Keeping this mapping beside the modes, and not inline in the dialog, keeps it next to the code that does the reading.

I am also moving the include of AnalysisContext to data/AnalysisContext.h, matching the other report headers. Tests should check TotalsRead for each mode and accumType. They should also check that the dialog leaves the grid alone and shows the message when totals are missing.